Extended attributes can only be read in bulk from an open file descriptor today. The recall path needs to copy every attribute off a stub file that it refers to by path, such as user notes and the .cbvsig signature, onto the recalled file. Opening the stub just to list its attributes costs an extra descriptor per file, which matters when thousands of small files are recalled at once. I want a way to read all of a file's attributes by path, returning the same name/value entries as the descriptor version.

Today ReadAllXattrs(int fd) gets the NUL-separated name list with flistxattr through ReadWhole. It then walks the list: each name runs up to the next NUL, or to the end of the string if no NUL is found, and empty names are skipped. For each name it reads the value with ReadXattr(fd, name) and stops on the first failure. A path-based version needs exactly the same walk. Only the list call and the per-name read differ.

I don't want to copy the loop, so I'll lift it into a helper in an anonymous namespace, a template taking the list string and a callable that reads one value by name. The fd overload passes a lambda calling ReadXattr(fd, name). The new overload ReadAllXattrs(const std::string& path) lists with llistxattr and reads with the path form of ReadXattr. I use the l- variants because they don't follow a symlink, which matches how the descriptor side is opened elsewhere with O_NOFOLLOW. That the path-based ReadXattr also uses lgetxattr is probably true, but I need to check before relying on it. Each lambda captures by reference. The contract stays as before: errors from listing or from any read go back as base::Fail, and a list with no trailing NUL is still handled.

Tests should pin down that a recalled file keeps the stub's user.note and .cbvsig, and that a file with no attributes gives an empty vector, not an error. Callers in the recall code that now open the stub only to read its attributes should probably switch to the path overload; I need to look at each of them.